The source is formatted inconsistently and too narrowly. Signatures and expressions that would read fine on one line are wrapped early. Trivial if/else pairs and single-statement case labels are spread over several lines. Trailing comments are hand-aligned with varying gaps, so the spacing drifts from line to line. The card body encoder/decoder, its header, the wallet header code and the card model all show this. I want the whole tree in one consistent, wider style so that reading and reviewing it is easier and whitespace noise stops turning up in real changes. Behaviour must not change at all.

The card body code wraps well short of a modern editor width. PutPiece, PutMediaHead, EncodeMedia, DecipherTextImpl, DecipherBytes and both DecipherText overloads all split their parameter lists, some with only one or two parameters on the continuation line. FieldContentLength breaks its sum across two lines. In EncodeField, the dated/undated choice between StoreTo and memset uses a braceless if/else over four lines, and so does the choice between inserting four zero bytes and PutPiece. The switch in DecodeCardBody ends with a default label on one line and its break on the next. Trailing comments use three spaces before the slashes in some places, such as the largest-media-head note and the default case, and two in others.

The cause is that nothing enforces one style, so each file took on whatever its author did by hand. The same pattern shows up in the card model (hand-aligned comments on Field, CardPicture and CardSound members; wrapped one-line functions such as SoundTypeFromName), in DisplayText's case labels, and in the wallet header accessors such as Created, Hint and ViewIcon. Fixing one file by hand would leave the others drifting, so I want one formatting pass with the same rules applied everywhere.

The rules I'm settling on are these. The column limit is wide enough that the longest signatures here fit on one or two lines. Short functions, short if/else pairs and single-statement case labels stay on one line. Trailing comments get exactly two spaces and are aligned only within a run of consecutive lines. I could keep the narrower limit and only normalise the comment spacing, but then most of the awkward splits would stay. Adding braces to the braceless if/else pairs instead of collapsing them is a style decision I don't want to mix into a whitespace-only pass.

The main risk is touching meaning by accident. Collapsing "if (dated) …; else …;" onto one line keeps the same statements under the same condition, and so do the joined-items branch and AddField's push_back/insert choice. Moving "default: break;" onto one line does not change fall-through. Nothing in this pass changes any layout constant, offset, size or condition. I will still check each changed expression token by token, and check that the declarations in the header match their definitions: both DecipherText overloads get re-wrapped there too, and the Text overload now fits on one line.

This touches more than one file. The body header changes (the BodyStatus comments and the DecipherText declarations), as do the wallet header source, the card model source and its header with the field_flags constants. Probably other files in the tree pick up the same treatment. The formatter configuration has to live in the repository, so that later edits keep to the same style and do not reintroduce the mixed wrapping.

For verification, the build has to succeed and the existing encode/decode tests have to pass unchanged. A round trip of a card with dated fields, list items, an empty joined-items string, and a picture and sound should produce byte-identical output before and after. The other useful check is running the formatter over the tree a second time and getting no further changes, which confirms the pass is complete and stable.